When a transport thread records a device error while the report device is fetching and clearing it, the fetch can go wrong. The error code and its text can come from two different errors. An error set between the check and the clear can vanish. A USB read that finds the instrument gone first records an OS error as a system error and then relabels it as "not connected". A reader between those two steps sees the wrong code. Each error set meanwhile should either reach CheckDeviceError whole or wait for the next look. A stress test should prove this.

Today CheckDeviceError reads FDevice.GetLastError(), then GetLastErrorText(), then calls ClearError(), and each of these takes FErrorLock on its own. A transport thread that sets an error between those steps produces two kinds of failure. The code and the text can belong to different errors. Or ClearError wipes out an error that nobody has read. The USB side makes this worse. SetDeviceNotConnected calls SetOSError, which stores QV_System_Err, and then SetLastError(QV_DeviceNotConnected, GetLastErrorText()). CDCWrite does the same double step with QV_System_Err. RecoverFromUSBError reads the error and then clears it in separate calls. ReopenNotDue checks for no error and sets one non-atomically.

The fix is to do the look and the clear under one lock. The device needs a take operation that returns the code and text and resets the triple in one step, plus a peek that reads both together. It also needs a set-if-none for the standing error in ReopenNotDue. SetOSError and SetSystemError should accept the target code, so "gone" is stored as QV_DeviceNotConnected in one step and the relabelling call goes away. ClearError is virtual, and UsbDevice overrides it to reset its logged-once flags. TakeLastError must reset those flags as well, so I'm moving that work into a hook that both paths call outside the lock, and ClearError becomes non-virtual. I'll keep the cheap GetLastError check in CheckDeviceError so the common no-error poll doesn't touch the text. If the take finds nothing because another fetch got there first, it returns QV_No_Err.

The test needs a fake device in which a thread repeatedly sets a "read i" system error and then a "gone i" not-connected error, and waits until the fetch has delivered round i's gone. The fetch loop must accept only exact matches: "read n" under QV_System_Err, or "gone n" under QV_DeviceNotConnected, with the strerror suffix. Anything else is recorded as mixed. A timeout flags a lost error. At the end one more fetch must return QV_No_Err. The existing take-once test should stay intact.